When the system's screen-saver settings page asks for our settings with "/c:<handle>", the configuration dialog still opens as an unowned top-level window. It can fall behind the settings page, shows up as a separate program, and stays open after that page closes. It should belong to the window that launched it, just as a dialog of that page would.

Today StartFromCommandLine accepts the "c:<handle>" form through MatchConfigureWithHandle. It then calls DoConfigure, which builds CConfigDlg with a null parent, so the handle is parsed for matching and then discarded. I want to keep that handle in a member, m_hWndSettingsOwner. It defaults to null, so a plain "/c" or no arguments behaves as before. DoConfigure then passes CWnd::FromHandle of that member as the dialog's parent, and a null handle should still mean no owner. Parsing only happens after MatchConfigureWithHandle has accepted the argument, so I assume there is a colon and read the number after it in decimal with strtoull. The handle comes from another process and may already be gone or simply wrong. I check it with IsWindow and fall back to null instead of giving the dialog an invalid owner.

An owner in another program does not destroy our dialog when it closes. The dialog class probably needs to notice that itself. It should read its owner at WM_INITDIALOG and cancel once the owner is gone, and that framework side still needs a look. Tests should cover three cases: a live handle becomes the owner, a stale or zero handle leaves the dialog unowned, and "/c" alone is unchanged.